On the sales page, a barcode scanner only works when its own field has focus. If a code is scanned while the cashier is typing in another input on the page, such as discount or search, or while the sale-completion overlay is open, the code goes to the wrong place and the sale does not pick it up. A scan should always reach the cart. A scan over the completion overlay should close it and begin the next sale. When a product is scanned, its tile should come into view, both in the grid and on the page. A refused discount should show a visible explanation.

Today the page feeds the scanner's Enter into handleBarcodeScan with the text of the scanner field. Keystrokes typed anywhere else end up as literal text in that input, and on the completion overlay they probably do nothing. The page widget itself has no scroll container member, so even when the grid scrolls the tile into its own viewport, the grid can sit outside the visible part of the page.

I'm adding a page-level ScanCapture object, exposed through scanCapture() so tests and callers can reach it. It recognises scanner bursts in other inputs and hands the code to a new handleScanElsewhere. I don't want to force focus back to the scanner field, because that would steal focus from the discount box during normal typing. handleScanElsewhere has to check whether the completion overlay is showing. If it is, it closes the overlay first, so the scan starts a fresh sale instead of being swallowed. The page content goes into a QScrollArea held as m_scroll. That gives revealTile a page-level viewport to scroll, after it has asked the grid to bring the row into sight. The grid model's new rowOfProduct finds the row, and a return of -1 probably means the product is filtered out, so revealTile should do nothing then. There is also a new m_discountRefused label, so a rejected discount gets text in place of silently failing.

Tests should pin down three things. A burst typed into the discount field adds the product, and the discount field should be left without the stray code. A scan on the overlay closes it and leaves the new item in an otherwise empty cart. The scanned tile ends up inside both the grid's and the scroll area's viewports. The grid's two-line names change the tile height, so any layout test that depends on it needs a look.